Reading a large backup's Manifest.db takes more resident memory and per-row work than it should. Every reading thread's connection appears to count the whole file in the process's resident memory, with no speed gained for it. The check on each relativePath, run once per row, costs more than it needs to. I want manifest reading to stop inflating resident memory and to do less work per row. Which paths count as clean must not change: empty parts and "." parts, including a leading "./", still make a path unclean, and ".." is still kept as a name.

Today isCleanPath walks every byte of the path, finds part boundaries at slashes or at the end, and rejects a part that is empty (unless the whole path is empty) or is exactly ".". This runs for every row, and most paths are long and clean, so the byte-by-byte loop is wasted work. A path can only be unclean at its ends or right after a slash. I plan to handle the ends first. An empty path is clean. A path that starts or ends with '/' is not, and neither is one that starts with a "." part. After that I jump from slash to slash with memchr and look only at the one or two bytes after each slash. Because the last byte is known not to be a slash, p[1] always exists. I test p + 2 == d + n before reading p[2]. ".." and names like ".hidden" must pass, because only a single '.' followed by a slash or by the end of the path fails.

RowReader sets PRAGMA mmap_size on each connection. Memory-mapped reads turn out to be no faster here: each connection maps and faults in the file on its own, and the whole file then counts toward resident memory. I am dropping the pragma and rewriting the class comment to say why, so nobody adds it back. In RowReader::read I also reserve chunk.rows up front. I cap the reservation at 8192, because a rowid range can be much wider than the rows it actually holds.

The tests should pin behaviour at exactly the edges the new check looks at. A leading "./" must be cleaned away, a "./" just before the file name must be cleaned, and "../" must stay as a name. These join the existing case with "./" and "//" in the middle of a path. I should also check that nothing else relies on the pragma being set.